Displaying a raw frame through the ISP when the frame is not exactly the ISP size goes wrong. `ProcessRawAndDisplay` accepts any width and height and has the pipeline write that frame into the fixed display buffer, even when the frame holds more pixels than the buffer. The display step then always assumes the ISP width and height, so mirroring, flipping and the cross are applied to the wrong area. A frame larger than the display buffer should be refused with a parameter error. A smaller frame should be shown at its own size.

Today `ProcessRawAndDisplay` checks only that `source` and `m_pDisplayBuf` are present. It then hands the caller's `width` and `height` straight to `RunPipeline`, with `m_pDisplayBuf` as the target. That buffer is sized for the ISP, and the code already tracks its capacity in `m_uIspBufferPixels`. Nothing compares the two, so an oversized frame makes the pipeline write past the end of the buffer. After that, `DisplayRgb24` ignores its options argument and takes `m_uIspWidth` and `m_uIspHeight` as the image size. A smaller frame is therefore mirrored, flipped and marked as if it had the ISP dimensions, and those operations read and move pixels that are not part of the image.

So there are two problems: a missing bound on entry, and a size that never reaches the display step. For the bound, I refuse the call with `ZQ_ERROR_PARAMETER` when the width or height is not positive, or when width times height exceeds `m_uIspBufferPixels`. I do the multiplication in `size_t` so that a large pair cannot wrap an int and slip past the check. I refuse rather than grow the buffer. The buffer belongs to the ISP configuration, and reallocating it here, under display traffic, would be a larger change than the bug calls for.

For the size, `ZqImageOptions` already carries `width` and `height` fields, so I don't need to change the signature of `DisplayRgb24`. It will use the options' width and height when both are non-zero, and fall back to the ISP size otherwise. `ProcessRawAndDisplay` builds a copy of the caller's options, or a default-constructed one when none is given, sets the frame's size on it, and passes that copy. `ProcessAndDisplay` does the same with `m_uIspWidth` and `m_uIspHeight`. That way it no longer depends on the fallback, and a caller's options that happen to carry some other size cannot mislead it. The caller's own options struct is never modified.

`PixelsToBytes` holds the format-to-byte table, and other code needs it too: the `ImageTransform` entry point must check that an input holds whole source lines of its type before converting. I move the table into a shared helper. `ZqDevBase::PixelsToBytes` becomes a thin forward to it, so existing callers keep the same results. `BytesToPixels` stays here for now.

Other callers of `DisplayRgb24` still need a look. Any that pass options with a stale or garbage width and height would now have that size honoured instead of ignored. The public `DisplayRGB24` entry point now limits the frame size before it reaches the device, and I should confirm how it fills the options it passes down. The zero-means-ISP-size rule keeps callers that leave the fields at zero working as before.

Tests should cover several cases. A frame larger than the buffer must return `ZQ_ERROR_PARAMETER` and must not touch the sink or the buffer. Zero or negative dimensions must be refused the same way. A frame smaller than the ISP size must reach the display sink with its own width and height, with mirroring and the cross confined to it. `ProcessAndDisplay` must still display at the ISP size. `PixelsToBytes` must give the same values as before for every listed format and the default.